The treemap canvas works out the selected outlines from scratch on every paint. When a whole file type is selected, that can mean millions of nodes, so every hover repaint is slow. The outlines should be computed once for a given selection and picture, and recomputed only when the selection or the picture changes.

Right now `TreemapCanvasSelection::outlines` takes a layout and, on each call, walks every node in `selection_`, looking each one up in `layout.nodeRects` and building a fresh vector. `TreemapCanvasModel::overlays()` calls it on every paint, including the repaints a mouse hover triggers, so the cost grows with the size of the selection even though nothing relevant has changed. I'll cache the result inside the selection object, in mutable members: the vector, a flag that `adopt` clears, and the layout it was computed for. Keying the cache on a raw pointer or reference could give false hits if a layout is freed and a new one lands at the same address. So I'll take the picture's `shared_ptr` and keep a `weak_ptr`. While the flag is set, the weak pointer is unexpired, and owner comparison shows the two point to the same layout, the cache is current. A null layout gives an empty result.

Returning a span lets repaints share one buffer, so `TreemapOverlays::selected` becomes a span, and its comment has to say the span lives only until the selection or picture changes. Other code that reads overlays still needs a look, in case it keeps them across such a change. A test should check that hover repaints return the same `data()` pointer, that changing the selection changes the count, and that zooming gives new boxes.